Converting Russian text from UTF-8 to CP1251 is slower than it should be. Almost every character is a basic Cyrillic letter (А..я), yet each one goes through the general table lookup. Common Russian text should convert faster, with identical output and identical handling of partial or unmappable input.

Today `EncodeUtf8ToCp1251` decodes each code point with `NextCodePoint`. It then binary-searches `table` with `std::lower_bound` to find the CP1251 byte. If there is no exact match, it records `written` in `*outlen` and stops. That lookup costs a logarithmic search for every character. In a Russian document nearly all characters are the 64 letters U+0410..U+044F, and in CP1251 those occupy the single contiguous run 0xC0..0xFF in the same order. So I can skip the search for them and emit `cp - 0x0410 + 0xC0` directly, advance `pos` to `next`, and continue. I prefer this to a full 65536-entry reverse array because it adds no memory and leaves the table as the only source for everything else, including Ё/ё, which sit outside that range.

The fast path comes after the truncation check, so partial sequences still defer to the next call. It must match whatever bounds check on `out` the rest of the loop performs before writing, and that still needs a look. Tests should cover the boundary letters А (U+0410→0xC0) and я (U+044F→0xFF). They should also check that Ё, ё, and characters just outside the range still go through the table, and that mixed ASCII and Cyrillic output is byte-identical to before.